The new "Regular expressions" and "Whole words only" boxes forget their state whenever the program closes, so every session starts with both unticked. Their state should be restored at startup and saved on close, in a [Search] section of the ini file rather than in [Options], for both window and command-line runs.

Today ReadSettings restores the options, the operator, the window place and the add-folder values. WriteSettings gathers changes, writes them through WriteOrGiveUp and resets store_. OptionRegex and OptionWholeWords are never touched here, so they always start unticked. I keep them out of [Options], because that section has a fixed set of eleven keys that the tests check. I read them with a small helper next to the window-place one, ReadSearchMatching, which fills a SearchMatching pair. After that I tick the two boxes straight from it. When saving, AddSearchMatching adds both values to the changes.

The add-folder values are only written when they differ from what was read. I write the search section on every close instead, so a default ini file ends up with "[Search]" holding both keys at 0, placed after the window place. DefaultSettingsAndPlace needs to expect that. Parsing rules, such as whether "7" counts as true and "x" as false, belong to the reader and probably still need checking. The tests should cover each stored combination, check that a flipped box is written back, and check that no matching key ever appears in [Options].